When a process writing a file atomically is killed before its rename, it leaves a temporary file named "<target>.~<pid>-<n>" next to the target. Nothing ever removes these, so they pile up in the Windows folder. The next atomic write of a target should clean up its own leftovers once the process that made them is gone. Anything that is not exactly such a leftover must stay: another target's file, a name with a suffix, a name without the counter, or a live writer's file.

WriteFileAtomically writes to a temporary sibling named after the target, the writing process's pid and a counter, then renames it over the target. If the writer dies between creating that file and renaming it, the partial file stays behind for good. Now that profile writes go through one atomic replace per save, and benchmarks compare per-key replaces, every killed writer can leave one. Each of those sits in the user's folder forever.

I plan to have each atomic write of a target scan the target's folder before or after its own write. For each entry I check whether the name is the target's filename, then ".~", then a decimal pid, "-", and a decimal counter, and nothing else. If the pid no longer names a live process, the entry gets deleted. The match has to be strict. "Zeltomix.ini.~<pid>" without a counter, "Zeltomix.ini.~<pid>-1.bak", and "Other.ini.~<pid>-0" are not our leftovers and must be kept. Only the target's own name is considered, so writing one file never deletes another file's temporaries. A live pid's file may belong to a writer still in progress, so it stays.

For liveness I will probably use kill(pid, 0), treating ESRCH as gone, which works without waiting on the process. Pid reuse can make a dead writer look alive. That only delays cleanup, which is the harmless side. Cleanup failures should not fail the write itself.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. The test process's parent's pid stands in for a live writer. The test plants each kind of name and does one write. It then checks that the folder's files are exactly the target plus the four that must be kept, and that the target holds the new contents.